In the generated SAN model headers, each activity class sits under a comment that gives only its distribution type, such as "Exponential." or "Deterministic." A reader scanning the header cannot tell which model activity or case a comment belongs to without reading the class name underneath. The comment should also carry the activity name, including the case suffix for multi-case activities, so the generated headers are easier to read. This applies to every generated model header.

Today the header generator emits a bare distribution label above each nested activity class. The ram_system header has seven such classes: failure (instantaneous), watchdog_reboot (deterministic), random_failure, bit_error case1 and case2, and page_error case1 and case2, all exponential. Several consecutive classes carry the same "Exponential." label. The group summary at the top of the class lists only group names like bit_errorGroup, so the per-class comments add almost nothing. I want each comment to read as "name: kind." I'll use the model-level activity name, and for cases the name with a _caseN suffix, such as bit_error_case1, rather than the C++ class name bit_errorActivity_case1. That keeps the comment tied to the model's vocabulary. The distribution word becomes lowercase because it now follows a colon.

This is a template change in the code generator, so every generated model moves together. The redundant_controller_flash header gets the same treatment for seu_case1, seu_case2, sefi and power_cycle. In its .cpp, the #line directives drop by one or two lines because the generator also stops emitting a blank line after some Fire() bodies. That blank-line change is probably separate cleanup in the same generator pass, and the #line numbers must be regenerated, not hand-edited, to stay accurate. Any golden-file tests comparing generated output need regenerating too. A test should check that a multi-case activity gets one comment per case carrying its case suffix, and that single-case activities get no suffix.